The display preferences dialog edits the marker depths, distances and porosities. These only change how the section is drawn, yet today they live in the full model parameter set. Display-only state should be kept apart from the parameters that drive the model. That way, changing how the section looks never touches the model's parameters.

Right now CDispPrefsDlg is built from a const ModelParameters and writes back into one through store(). Its header includes core/model_parameters.h for that reason. The dialog only reads and writes the depth1..4, dist1..4 and porosity fields and the depth of the bathymetric marker, and the class comment itself says it "changes the picture only". The colour toggles and every_step are also display concerns mixed into the model's parameters. That is why the app needs its own params_ copy and why snapshots carry display flags inside ModelParameters.

I'm moving those fields into a separate DisplaySettings struct. The dialog's constructor and store() then take that struct instead, and the header includes display_settings.h. The member arrays stay the same. The rest has to follow: the toggle helpers, change_display's callback type, assign_parameter, the project and section snapshots, and CDispDlg, which now takes every_step separately. The dialog tests' confirm helper has to accept either struct. A test should check that values typed into the preferences dialog end up in DisplaySettings.